On GNOME, when the application that owns the clipboard is slow to hand its data over, a clipboard read waits a long time. The default is 12 seconds, longer even than the shell extension's own 10-second limit. After that the read simply fails with a generic "could not be read" log line, and callers cannot tell a slow owner apart from any other failure. The default wait should be much shorter. When the owner does not hand over in time, or the extension times out, the read result should say that the owner was too slow, so the rest of the program can react to it.

Today `GnomeClipboard` stores its read timeout as a raw count, a `std::atomic<std::chrono::milliseconds::rep>`. Each `readType` call wraps it back into `std::chrono::milliseconds` before handing it to `m_link.call`. The default, `kDefaultReadTimeout`, is 12000 ms. The header comment says it is chosen to outlast the extension's own 10 s give-up, so a slow owner blocks a read for up to twelve seconds. `readType` only knows how to report one outcome, through a `bool &changed` out-parameter. The "Error.Changed" reply sets it. Every other error, timeouts included, falls into the generic "could not be read" log line and the function returns nothing.

I want two things. First, a default of 3000 ms, which is our user's limit rather than a cushion past the extension's. Since our wait is now usually shorter, our own D-Bus call timing out is the expected path, and that surfaces as `org.freedesktop.DBus.Error.NoReply`. If the user raises the limit past 10 s, the extension answers first with its own `io.tavrin.Tavrin.Shell1.Error.Timeout`. Both mean the same thing to the user: the owner was too slow. So both should set `read.contents.ownerTooSlow` and log an info line naming the type. The changed case stays as it was, and other errors keep the generic message.

To set that flag, `readType` needs more than a bool. Adding a second out-parameter would work, but passing the whole `Read` is simpler. `Read` already carries `changed` and `contents`, and `readState` already builds one and returns it when a read fails. So I change the signature to take `Read &` and update the three call sites: password hint, file list and text. The early returns in `readState` then carry the too-slow flag up to the caller unchanged. `ownerTooSlow` is a field I expect `ClipboardContents` to gain. That needs checking in the shared clipboard type, along with whatever consumer turns it into user feedback.

While I am here I store the timeout as `std::atomic<std::chrono::milliseconds>` directly. A duration of a trivially copyable integer is fine for `std::atomic`. This removes the `.count()` in the constructor and in `setReadTimeout`, and the re-wrapping in `readType`. The old comment noting that the timeout is set on the GUI thread and read by the reads goes with that line, so the threading note will need to live elsewhere if it matters. I also reword the default's doc comment so it no longer claims to outlast the extension.

Tests should pin down three things, against a fake link. A NoReply error and the extension's Timeout error each yield empty contents with `ownerTooSlow` set and `changed` unset. Error.Changed still sets only `changed`. An unrelated error sets neither. A test should also check that the constructed default is 3000 ms and that `setReadTimeout` reaches the call's timeout argument.